The header for the MIDI file reader has drifted from the formatting the rest of the code is being brought to. Trailing comments sit at hand-picked columns with varying gaps: some fields leave three or four spaces before the comment, others two. The ReadFileBytes declaration is wrapped across two lines even though it fits on one at the wider line length now used elsewhere. I want this header to match the project's automatic formatting, so that running the formatter on it changes nothing and later reviews show only real edits. Nothing about what the code does should change.

The header declares SmfKind, SmfEvent, SmfTempoPoint and SmfSong, plus ReadSmfFile and ReadFileBytes. Its trailing comments were aligned by hand. In SmfKind the comments sit three spaces past the longest enumerator. In SmfEvent, tick, frame, status and markType each have their own padding. In SmfSong, the comments on trackCount, division, payload and tempoMap start at different columns. ReadFileBytes breaks after its length parameter and puts the output vector on a continuation line indented under the open parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. Other sources in the same pass are being reformatted at the same time: the byte readers, the track reader, the song source and a sound bank tool. Leaving this header untouched would keep it as the one file that changes whenever someone runs the formatter on it.

I will take whatever the formatter produces rather than re-align the comments by hand to some house column. The formatter's rule is simple. Within a run of consecutive lines that carry trailing comments, it aligns them to one column. The gap before the comment is two spaces after the longest line in that run. A line without a comment ends the run. Because of that, the groups in SmfEvent fall out on their own. tick and frame form one run, and track breaks it. status stands alone. markType, value and payloadOffset form another run, padded so they line up with the longer payloadOffset line. Hand alignment would drift again the next time a field is added. Formatter output stays stable.

The same reasoning covers ReadFileBytes. At the wider column limit the whole declaration fits on one line, so the formatter joins it. The other files show the same pattern at that length: the snprintf call, the ordered expression in ReplacedSlot, the SongSource constructor initializer and the target ternary are all re-broken or joined. That suggests the line-length setting changed rather than anything in this file.

There are edge cases to watch. Every comment must survive word for word, because several of them carry meaning. Examples are the note that format 2 tracks run one after another, that mark texts are followed by a zero byte in payload, and that tempoMap is never empty with its first point at tick 0. The default member values must also stay as they are: 500000 for tempo, 96 for division and 44100 for rate. Declaration order matters too, since these structs are probably filled field by field in the reader and copied into the song source. I also have to make sure the comment on SmfKind's Sysex line still reads the same. Its F0 ... F7 text contains spaces, and a careless edit could collapse them.

Nothing else has to change for this file itself. Callers of ReadFileBytes see the same signature. The other files in this pass get the same treatment, and their changes are also whitespace and line breaks only. Examples are the single-line case labels and functions, the Step enum spread over several lines, and BankError's constructor body split onto its own lines. The formatter settings the whole pass relies on probably still need a look, to confirm they are committed alongside so the result is reproducible.

A test should pin down that behaviour is unchanged. The project should build with identical warnings, and the existing MIDI reading and playback tests should pass unchanged. Beyond that, running the formatter over this header a second time should produce no further edits. That is the property that keeps it from drifting again.